The scan that finds where each reference picture ends in a VOBU has its own byte-by-byte start-code search. The requantizer already has a start-code finder, and the two should agree on what counts as a start code. A source whose NAV pack gives a wrong end for a reference picture must fail with a reason that names the VOBU, sector and pack, never succeed.

Today RefScan::Scan looks for start codes with memchr on the 0x01 byte from i+2. It steps back two bytes and skips the hit if the two bytes before it are not zero. If no 0x01 turns up, it parks i at max(i, n-3) so a prefix split across packs is looked at again once more data arrives. This works, but it is a second definition of a start code next to requant::FindStartCode in requant/slice/start_code.h. I would rather the reference-end check and the slice code share one rule. So I call FindStartCode on [i, n) and trust that what it returns begins with 00 00 01, which makes the zero-byte check needless. I should still confirm that.

The tail case needs care. When at+3 >= n, the code byte is not in the buffer yet. I then park i at max(i, min(at, n-2)), which keeps a partial 00 00 or 00 00 01 at the end for the next call and never moves i backward. This assumes FindStartCode returns either the start of a trailing partial prefix or the end pointer, and that behaviour still needs checking. The !whole guard on i+7 stays as it is. The damaged-source test gets a "ref-end" case on the pal fixture. It pins the exact message, "VOBU 1 at sector 143: reference picture 1 ends at pack 24 but the NAV pack says 64".